A group box (and a radio group) using the Office11 look with themes active draws the themed frame the same way as the native look. However, the box still reports that it has no background of its own. Children such as radio-group items therefore paint their own flat fill over the frame instead of letting it show through. The box should report its own background whenever the themed group-box look applies, Office11 included, so children look right.

Today TqzCustomGroupBox::HasOwnBackground checks IsNativeStyle() together with parent background, not inplace and not transparent. The view data already decides the painted look differently. UsesGroupBoxNativeLook accepts either NativeStyle or the lfOffice11 kind, as long as the edit and button themes are active. So for Office11 the frame is themed, but HasOwnBackground says false. Probably that is why radio items fill their rectangles over it. The fix is to make both places use one predicate. I'm turning the look test into a static IsGroupBoxNativeLook that takes a TqzLookAndFeel. The member UsesGroupBoxNativeLook then forwards to it with FStyle's look, and the control can call it with GetStyle()->GetLookAndFeel() without needing a view data. I'm also adding a null check on the look-and-feel, since the static can be handed anything.

Besides this, the radio group's view data should set a PaintsItemBackground flag from HasOwnBackground or the transparent property (never when inplace). PaintButton then skips its fills when the flag is false, and hands clDefault to the classic radio painter. Tests should pin down three things. Under Office11 with themes active, HasOwnBackground is true. Under plain standard it stays false. Radio items don't paint a background when the group supplies one.